Several source and test files break lines in ways that do not match the project's formatter. Wrapped conditions, designated initializers, nested ternaries and long test assertions are broken inconsistently. The code should be reformatted to match the formatter's output, so that later diffs contain only real edits, with no change in behaviour.

In denseStrokeOutline, the early-return guard is wrapped at an arbitrary place. The first line stops after style.isDashed(), and the pixel checks move to a second line. The formatter fills the first line further, so the break should fall after !(pixel > 0). The condition keeps the same operators and the same order, and the bounds stay as they are: radius between pixel / 2 and 16 * pixel. So this is purely a whitespace change, and the function still returns nullopt in exactly the same cases.

The same pass touches the other files. The StrokeStyle initializers get one designator per line, and the toQPen ternaries are aligned. Long EXPECT lines are wrapped, and the one-line solidStroke helper is expanded. None of this should change any token, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.